The point-cloud layer-splitting code in flat_box_points divides floating-point sums by integer point counts and relies on implicit integer-to-double conversion. Stricter conversion warnings flag these spots, and similar ones elsewhere in the project, which keeps the build from compiling cleanly. The goal is a warning-free build with every conversion written out explicitly, while the layer split and the spread results stay exactly as they are today.

In flat_box_points the split search computes the within-layer scatter for each candidate k as squares[k] minus sum[k] squared over k, plus the same quantity for the upper part over n - k. The integer counts go straight into double divisions. After the loop, the tightness check keeps high_count as a std::size_t and divides by split directly for low_mean and low_spread. Each of these spots is a silent integer-to-double conversion that a conversion warning reports. The arithmetic is fine: counts of points are far below the range where a double loses integer precision. So the problem is only the diagnostics.

I convert each count to double once, in named locals low_count and high_count, both in the loop body and after it. I prefer this to casting inline at every division because the after-loop count is used twice (the mean and the spread), and the long upper-layer expression reads better with a name. Making high_count a double also removes a mixed-type division. The results do not change, so a test should pin that down: for a cloud with a clear two-height step, plus a few stray readings above a floor, the chosen split and the pass/reject decision must match what they are now. The same cleanup is needed in the other files that index or scale by integers, such as the percentile clamp, the depth indexing and the pixel-to-point projection.